When the audio output is lost before anyone has registered a listener for output loss, nobody ever learns of it, and the app keeps acting as if sound is playing. A listener registered after the loss should still be told, exactly once.

Right now `switchToSilence` stops the real output, swaps in a `NullOutput`, and calls `outputLostListener_` only if one is already set. The loss is not recorded anywhere. If it happens during startup, before the UI calls `setOutputLostListener`, it is simply forgotten. I want the engine to remember that the loss happened (`outputWasLost_`) and whether it has been reported (`outputLossTold_`). Both the loss path and listener registration then go through one helper that fires only when a loss is pending, not yet told, and a listener exists. Routing both paths through that single check keeps the "told once" rule in one place, so a listener set before the loss and one set after it behave the same.

The helper expects `listenerMutex_` to be held. `setOutputLostListener` holds it, but I still need to check that every path into `switchToSilence` holds it too. If not, the lock has to be taken there. Because the listener now runs under that mutex during registration, it must not call back into the setters, or it will deadlock. Both new flags need declaring in the header, initialised to false. Tests should pin down three cases. A loss followed by a later registration gives exactly one call. Registering again afterwards gives no second call. A listener already set when the loss happens is called once.